Opening a results file from before the kept tables existed makes the server fill those tables from every upload, and on a large file that takes a long time. It has to go faster. It also must not go wrong if the server is killed partway through: the next start should end with tables that match the uploads exactly, not half-filled ones and not ones missing their indexes. Without that, a restart during a slow upgrade could leave rankings and children's pages quietly wrong. I want a test that kills the server at several points in the fill and checks the result.

Today the fill in `kFillKept` builds each kept table straight from `uploads`. It fills `best` and `best_in_grade` with separate GROUP BY passes over all uploads, and `kinds`, `locations` and `grades` with DISTINCT scans of that same table. The filter kinds are then filled from `best` and `best_in_grade`. The indexes over the kept tables are kept up row by row while the rows go in. On a file with tens of thousands of uploads, that means several full sorts of the uploads plus index upkeep on every insert.

I plan to read each table in the order of the table it fills. `best` will come from `best_in_grade` rather than from `uploads`, `kinds` from `best`, and `locations` and `grades` from the filter-kind tables. The indexes named in `kKeptIndexes` will be dropped during the fill and each sorted once at the end. This is quicker than making the existing GROUP BY statements cleverer, because the uploads and the child's best times become the only sorts left. The cost is more moving parts: a fill split into steps, indexes that are missing for a while, and progress written to standard error. The way `open` sets up WAL, the transaction and `user_version` is changing with this, so a kill between steps is the case I most need to pin down.

The test has to catch the fill in the middle. I write an older file with `writeOlderFile` and add 60000 uploads with one recursive CTE. The value spread is chosen so the groups overlap in useful ways: nine hundred kinds, thousands of names (non-ASCII, to exercise text handling), 41 places and 10 grades. I start the server against the file, read its error output until a chosen marker appears, and then send SIGKILL. The markers are "step 3 of", "each name's best times" and "sorting them", which cover the middle of the table fill, the child-best step and the index sort. They are data rows, so each point runs as its own case.

The test must not pass by accident. If the fill finishes before the marker shows up, the kill comes too late. So I check that the marker was actually seen, printing the error output if it wasn't. I also check that standard output never said "listening". The read loop gives up when `waitForReadyRead(20000)` times out, so a stalled server fails the test rather than hanging it.

After the kill, `ScoreStore::open` has to succeed on the same file, `count()` has to equal `kUploads`, and `check()` has to return an empty string. Then I compare each kept table against what the uploads make of it, using a two-sided EXCEPT count that must be zero. That covers `best`, `best_in_grade`, `child_best`, `place_grade_kinds` and `kinds`. For the best-time tables I compare only the key columns and the minimum seconds. When two uploads tie on time, which grade or date is kept is not fixed, so a full-row comparison would be flaky.

For tidiness, the seeding connection and the checking connection use their own names and are removed afterwards, so no stale connection keeps the file open between runs. The server is located through `TAVORIN_SERVER`, and the test needs `<csignal>`/`kill` available, which the test file may already pull in; I still need to check that.